Opening a database created with an older layout breaks when its MENSAJES table lacks the alert columns. The table's index covers those columns, so the upgrade must not fail on it. Existing rows must survive, the missing columns must be added with empty values, and the index must end up usable. The upgrade test should cover this case.

The upgrade test already builds an old database with an earlier table layout, inserts rows, opens it through DataStore, and checks that the rows survive, that ids keep increasing, and that missing tables such as BLOQUEADOS are created. MENSAJES is not covered. An older MENSAJES has only the eleven base columns, from MENSAJEID to CUERPO, and no alert columns. The index definition for the table refers to the alert columns. If the schema step creates indexes before appending missing columns, the index creation on such a table probably fails. The fix probably has to be in the upgrade order, so that the columns are appended first and the indexes are created afterwards. Recreating the table would lose rows, so appending is the better path.

In the test I create the old MENSAJES with the eleven base columns and one row holding only MENSAJEID, CUENTA and CUERPO. After the store opens, I check that the table has 15 columns. I then select from it with INDEXED BY MENSAJES_IndexName. That query errors if the index does not exist, so it proves the index was built. It also shows the row is still there with its body, and that MENSAJE_AVISO is NULL for an upgraded row rather than some default value. The existing second-start test should still show that a later open changes nothing.